The records windows and the code that loads them each declare their own table-source type, and the module's create signature is written out by hand on the loader side. The shared contract of the records module should live in one place, so the loader and the module cannot drift apart.

Today RecordWindows takes a ReviewWindow::TableSource. LazyRecordViews separately declares its own TableSource as a std::function returning a const CoachTable pointer, and its Create function-pointer type is built from that. The two aliases happen to match, but nothing ties them together. The header also pulls in record/record_views.h for the RecordViews base. I want a single header, record_windows/records_module.h, that carries the module's interface: RecordViews, TableSource, the create-function type and the symbol name. RecordWindows, ReviewWindow and LazyRecordViews then all include it and use the bare TableSource. This is better than keeping ReviewWindow's nested alias, because the loader would otherwise depend on a window header that only the module should need.

In this file the include changes, and so do the constructor parameter and the m_table member. The matching constructor definition changes too. It is worth checking that nothing else still spells ReviewWindow::TableSource or LazyRecordViews::TableSource. A test should show that the loaded module's creator still accepts the history and table that LazyRecordViews passes.